This test file does not match the project's formatter style, and the surrounding sources are being brought into line with it as well. Running the formatter over the file changes it, so any format check probably flags it and later edits would carry unrelated whitespace noise. Long lines here run past the column limit, and the hand-packed case tables are laid out in a way the formatter rewrites. I want this file to read exactly as the formatter produces it. No test's behaviour, inputs or expectations should change. Nothing the tests observe should change either.

The file is a set of tests for the settings view and the interface text size. In several places it was laid out by hand rather than by the formatter. The scroll-speed test keeps its cases in a brace-initialised vector, three per row, but the columns only roughly line up. The check-now test hands a long lambda to Glib::signal_timeout().connect, with the lambda body starting on the same line as connect and the trailing 50 interval glued after the closing brace. The text-size test defines textSize as a one-line lambda that runs past the column limit. The hand-edited text size test packs its string-and-double pairs several to a line.

None of these cases is a bug. The code compiles and the tests assert the right things. The trouble is that the formatter would rewrite each spot, so the file does not pass a formatting check and any nearby edit drags reformatting along with it. Other sources in the tree get the same treatment: ContentView, the input helpers, ReviewRowWidget and the benchmark. There, includes are re-sorted, comments are re-aligned and the same timeout and child-watch connect calls are rewrapped. I want this file to land in the same consistent state.

The approach is to accept the formatter's output as it stands, not to tune its configuration or add off/on guards around the tables. The tables are the one place where a guard is tempting, since hand alignment can look nicer. In the scroll-speed table, though, the formatter keeps the three-per-row grid and pads each column to its widest entry, which is about as readable as the hand layout. For the text size pairs it falls back to one entry per line, which is arguably clearer anyway. Guards would leave special cases for every later maintainer, so I don't use them.

For the timeout watch, the formatter breaks after connect's open parenthesis, indents the whole lambda as the first argument and puts 50 on its own line before the closing parenthesis. That matches how the child-watch connect in the input helpers and the iterateUntil timer in the benchmark are being wrapped, so the codebase ends up with one shape for lambda-plus-interval calls. The textSize lambda becomes a three-line block with its return on its own line, the usual shape once a body no longer fits.

I need to watch a few edge cases. The widest cell in the scroll-speed table holds a string with a \u221e escape, and the padding is measured over the source text, not the rendered glyph. The grid therefore aligns by characters in the file, which is what I want. The timeout lambda captures by reference, and rewrapping does not touch those captures. The early return false paths inside the alert watcher stay exactly where they are. Each case's SCOPED_TRACE text comes from the same literals, so failure messages keep the same traces.

Since this is whitespace only, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op. I'll confirm both by rebuilding the tests and rerunning the formatter in check mode across the touched files.